User-facing messages and titles, such as "This item can't change." and "This value is out of range.", are written as literal strings scattered through the model, update and app code. Some of these strings repeat in several places. Each text should live in one place, so that wording stays consistent and can be changed or translated without hunting for copies.

Today, when an item is not changeable or a value fails model::CheckValue, ValueFor writes the user-facing reason into `error` as an inline string literal. The same pattern appears elsewhere. The model file listing repeats "It is short of memory." and "No configuration file exists.", and window and button titles like "Update Printer" are typed out in both the dialog and the config view. Nothing ties these copies together, so one can drift from the others. The message box icon choice is a good example: it compares the title against "Error" and "Warning" by value, and that only works while every caller spells them the same way.

In this file I am including model/messages.h and assigning model::msg::kCannotChange and model::msg::kOutOfRange instead of the literals. The text should stay the same, so ValueFor behaves exactly as before. A test should check that the error strings for a non-changeable item and an out-of-range value are still those exact texts.